The benchmark that times the converter window against a run of --convert-to under Xvfb is not laid out the way the project's formatter wants. The formatter reflows parts of it: a brace initialiser, a long argument list, trailing comments padded into columns, and a couple of overlong output lines. Other sources in the tree have the same drift. I want this file to come out of the formatter unchanged, with no change to behaviour or output, so that later edits produce clean, reviewable diffs and a format check can pass.

Today the file builds and runs. It starts Xvfb with a fixed argument list, times steps with monotonicSeconds, collects WindowRun and Series values, and prints a table of figures through line(). The problem is only layout. The code was written by hand with padded alignment of trailing comments in WindowRun and Series, a space between the variable and its braces in the timespec initialiser, and a few lines that run past the project's column limit. The formatter's configuration rejects all three, so running it over the tree rewrites this file. It does the same to other files, where it wraps long declarations and lambdas and sorts includes.

I will take exactly what the formatter produces and not tidy by hand. The configuration is the source of truth. Any layout I choose myself, such as keeping the column-aligned comments because they read nicely, would just be reverted the next time someone formats the file. The alternative is to protect blocks with format-off markers. I do not think that is worth it here. The aligned comments in WindowRun and Series are easier to scan, but single-space trailing comments still read fine. Markers would also leave the file inconsistent with the rest of the tree.

The edge cases are about making sure nothing but whitespace moves. The Xvfb argument list must keep the same strings in the same order; only the break after kXvfb changes. The line() calls for "--convert-to's whole run / N, ms" and "window, between progress changes, ms" keep their arguments, including the trailing empty QString() columns, and only wrap. The call for "window, its first document, ms" already fits, so it stays on one line. The inline labels on the fields, such as (a), (b), "from exec" and the gap descriptions, must keep their wording, since they explain what each series measures.

The other files need the same pass so the tree is uniform in one go. Those files are a declaration of storeToURL, test rows and loops in the samples tests, include ordering and nested conditionals in the command-line run code, and the procedure.value and step calls in the main window and export code. Those reflows are the formatter's as well, and I will accept them as produced.

For verification there is no new behaviour to test. The check that matters is that running the formatter over the file again yields no changes. I also want the project to build as before and the existing tests to pass unchanged. For this benchmark, its printed table should have the same rows and columns as before. Only the source layout differs.